The workbook-expansion helpers, such as the ExpandedMessages type and CellText, live in the session layer, so tools that only read spreadsheets have to include a session header. They belong with the BIFF reader. Callers should get them from the xlsbiff layer, with the same behaviour as today.

Today this file's WriteResults takes a Session::ExpandedMessages, and SendFromWorkbook declares one and passes it to Session::SendWorkbook, which fills it. The orvmsg xls dump command likewise includes sdk/session/WorkbookExpansion.h only to call Session::CellText. Sheet expansion is about turning worksheet rows and cells into messages and text, not about sessions. That coupling is why a read-only dump tool depends on the session layer. I am moving the expansion pieces into the XlsBiff namespace under sdk/xlsbiff/SheetExpansion.h. Session::SendWorkbook keeps its name and still sends.

I am not keeping a Session alias for the old names. That would leave two spellings of the same thing around, so I am updating every caller instead. Here that means the parameter type in WriteResults and the local in SendFromWorkbook. SendWorkbook's signature probably changes in the same way, and I still need to check that. Nothing about the output should change: the "row,receivers,jobs" lines and the ordering of jobs stay as they are. A test should build a small workbook and confirm that the expanded messages and the dumped cell text are identical before and after the move.